The ReplaceAll variant that writes its result into a separate output string does not reliably produce the full result when the replacement text makes the output much larger than the input. Many long replacements should still give the complete text and the right count.

The existing tests exercise ReplaceAll in place, with short inputs where the result stays close to the input's length. The into-another-string path probably sizes its output from a first guess based on the input, for example the input length or one extra replacement's growth. If it does not keep growing the buffer once that guess runs out, a result far larger than the guess can come out truncated or corrupted. I want the output size driven by what is actually written. That means either counting matches first and sizing exactly, or growing the buffer as needed, rather than relying on a larger fixed guess that just moves the limit.

The test should pin down a case that clearly goes past any reasonable first guess. That is 1000 one-character matches, each replaced by five characters. The check is that the returned count is exactly 1000 and that the output is 5000 'b's. A trailing unmatched 'z' confirms that the text after the last match is still copied.